Every caller that needs the performance's key note currently has to rebuild it from the raw scale pattern, tonic mode and key shift by calling the note-name helpers itself. This benchmark's reference MIDI builder is one of them. The key note should come from the performance options directly, so each caller stops repeating the computation and all of them agree on it.

The reference builder fills an export request from the seeded reference text. It then sets request.keyNote by calling velmora::keyNote with request.options.patern, request.options.tonicMode() and request.options.keyShift(), and that call is the only reason it includes mapping/note_names.h. The fuzz target, the CLI setup and the test helper repeat the same three-argument call. The roll builders do the same with nameBase plus keyShift. The options are being reshaped: the fields are being renamed, keyShift is becoming a plain field, and the options are gaining accessors such as keyNote() and noteNameBase(). So the raw call here would stop compiling or drift from the other callers.

I could keep calling the free function with the renamed fields, but then the formula would still be spread across callers. Asking the options for keyNote() keeps it in one place, and the include can go. The benchmark's output must not change. The seeded RNG and the request contents stay the same, so a check that the reference MIDI bytes are identical before and after would confirm the accessor gives the same value.